The main window tests never cover a program start that finds an update cut off partway. Nothing checks that the window then shows the recorded monitor and versions, offers only Update, ignores a dropped file, and finishes the update when Update is clicked. Nothing checks the case where the record stopped before the first phase either. There is also no check of the progress bar's range when an update file's step count does not fit in 16 bits. The window's bar should take the low 16 bits of the count, as the progress control's range does. Both behaviours need test coverage.

Today the only way to leave the monitor and backup file as an interrupted run would leave them is `ReachState`. It sits in an anonymous namespace in the resume test file, together with its helper `LoaderImageOf`. It takes that file's `Interrupted` struct and, with the transfer's own steps, applies every phase up to the given stage. Those steps are saving settings, attaching the package, preparing, writing image 1, entering update mode, writing images 2 and 3, leaving update mode, writing setting 45, and then storing the monitor kind and stage. The window tests cannot reach any of this.

I don't want to copy that sequence into the window tests, because two copies of the phase order would drift apart. Instead I'll move `ReachState` and `LoaderImageOf` into the update bench. `ReachState` becomes a free function that takes the stage and monitor kind as plain arguments, so it no longer depends on a test-local struct. The bench header then needs the stage codes, and the bench source needs gtest and the transfer and protocol headers the steps use. The resume test's call site changes to pass `state.stage` and `state.monitorKind`, and its own definitions go away.

`WindowRig` gets `Interrupt(stage, monitorKind)`. It resets the bench's monitor identity to the normal device, captures, checks the rig's package and calls `ReachState`. It then releases the loaded update files and, like the constructor, removes all devices and clears the journal, so the window starts from the bus as a new program start would. One subtlety is that `ASSERT_*` inside a void helper only returns from that helper. The test therefore checks `HasFailure()` after `Interrupt` and stops instead of opening a window on a half-built state.

The window test walks a table of cases, each under its own `SCOPED_TRACE` and its own rig: stages New, SettingsSaved, Prepared, Image1Done, Image2Done and Image3Done. It covers the loader kind at Image1Done and Image2Done. StageNew is the edge case, since the record stopped before the first phase. There the window should look like a fresh run: Select File enabled, Update disabled, and an empty new-version field. After closing, no backup is left and setting 54 is back to the default config value. For the other stages I check the monitor line "KT304A (S/N:20260001)", the previous and expected versions, Update enabled and Select File disabled. The bar's maximum must be positive and not 10000. A drop leaves Update enabled. Clicking Update and confirming gives a single `kResultOk` and one completion message. The flash then holds the package, no backup remains, and the highest progress value seen reaches the maximum.

For the range test I build a three-image package whose second sub-image is 65600 × 512 bytes. That is more than 65536 chunks of 512 bytes. I load it through `UpdateFileStore` to compute the expected count with `ExpectedStepsFromFile`, release the files again so the window starts clean, and assert the count exceeds 0xFFFF so the test really exercises the overflow. After choosing the file in the window, the bar's minimum must be 0 and its maximum `steps & 0xFFFF`. That mirrors how the progress control's range truncates.

The window test file needs the stage code, step count and update file store headers. The rig needs the update store header for `ReleaseUpdateFiles`.